Get Info does nothing useful for remote panes today. Choosing it on one item or on a selection in a remote (FTP, FTP over TLS, SFTP and similar) pane only brings up a "not available yet" notice. Users want the same information panel they get for local files: kind, size, location and modification date. They want a way to count the total size of folders on the server. Where the server supports it, they also want to change permissions, owner and group. Without this there is no way to check or fix remote modes or sizes from the browser.

Right now NDocument::GetInfoForPane and GetInfoForRow return early for any pane that is not kPaneLocal, and they show ShowNotAvailableYet. The panel side already has what it needs for read-only remote display. It has a remote view with iRKind, iRSize and iRPath, and an ownership view with iOwnerR and iGroupR. It also has InitWithFileInfo for archive members, which takes a bare FileInfoClass. InitWithBrowser refuses anything but a local pane. So the remote case is mostly plumbing, plus real work for the actions that have to reach the server.

My plan is to let InitWithBrowser accept kPaneRemote, keep the remote pane in its own iBrowser pointer, and leave iLocalPane for local panes. I'll also add a second InitWithFileInfo overload that takes an NFileBrowserRow plus the pane for a single remote row. I'm not reusing the archive-member overload. An archive entry has no pane to act through, but a remote row's size count, mode change and owner change all go through the pane's document. The panel therefore needs the pane as well as the entry. iBrowser is a QPointer so a closed pane leaves it null rather than dangling.

Lifetime is the awkward part. When the pane goes away, or lets the panel go through CloseGetInfo, a local panel simply closes. A remote panel should stay open as a read-only view. I'll track that with iWasRemote, set when the remote panel is shown, so SetPerm and SetOwnerGroup still route to the remote paths based on how the panel was opened rather than on whether the pane is still attached. The remote paths then have to check iBrowser themselves and do nothing when the pane is gone. The Permissions tab only appears when RemoteOffersModes is true, meaning FTP, FTP over TLS or SFTP. For other protocols the toolbar has only General. Drops are accepted only for local panels.

Size counting is asynchronous. I'll add calculate buttons with indeterminate progress bars: iRCalcBtn for one item and iMCalcBtn for a selection, with iCalcBtn and iCalcProg pointing at whichever view is active. Pressing the button again stops the count. SizeReady receives "%qu %u %u %c" or "-" on failure or stop. Several counts may be in flight for a multi-item selection, so iSizesAwaited tracks how many remain. SetFileFoldInfo then adds each result to running totals that start from the selection's own counts. A result of kind 'F' is a file the selection already counted, so it must not raise iFiles again. The 'X' kind keeps its existing meaning and skips accumulation. For multi-item panels the displayed figures are the totals, not the last result.

Other parts have to move too. The ownership view needs a set button, iSetBtn1, wired to SetOwnerGroup(0). Tag 0 becomes the remote path; tags 1 and 2 stay local. The remote view gains a modification-date line, iRModified. ShowPanel has to assign iModified to it for remote panels. The archive overload should stop toggling iLocalOwner and iRemoteOwner itself, because ShowPanel will decide that. I also want to record iRemoteFolder so results can be checked against the folder the panel was opened on, and PermReady so the document can report back after a mode change.

Tests should pin down several things. A remote single row opens a panel instead of the notice, and ".." still yields nothing. Non-FTP/SFTP panes get no Permissions tab. A multi-item count sums correctly across several results without double-counting 'F' files. A "-" result ends the calculation and resets the button. Closing the pane leaves a remote panel open but inert, and a later Set does nothing.